When extracting an archive hits a full disk or a file size limit, the user is told the item data is corrupt. That is misleading. The failure message should say which file could not be written and give the system's reason, so the user can free space or fix the limit.

Right now TZAFileStream::Write loops over pwrite and, on an error other than EINTR, just stops short. errno is lost. ExtractItemDataToStream only sees that ExtractItemToStream returned false. Unless the item is cancelled, skipped or extract-corrupted is set, it throws ItemDataCorrupt. So ENOSPC and EFBIG end up looking like a damaged archive. I'll keep the errno in the file stream and expose it through a virtual LastWriteError on TZAStream. The base version returns 0, so memory and other streams need no change. The archiver checks that value first and throws a new WriteRefused error, which names the file path when the stream is a TZAFileStream and the item name otherwise, and adds strerror. I'm checking the stream's error rather than trying to decode the return value, because the write loop is the only place that knows errno.

The new code needs an error-code constant and a message slot, which means raising ZAMessageCount and ZACodeCount. The message tables also need a look so the WriteRefused text lands in slot 47. The FailedWrite and FullDisk tests should check that the failure box says "Cannot write" followed by the install path, and includes strerror(EFBIG) or strerror(ENOSPC) respectively. One thing to look at: a zero-byte write breaks out without recording any error, so that case still falls back to the corrupt-data path.